On a chart whose rows are only partly labelled, for example 38 rounds with a number under every other one, the rows left without a label should look exactly like labelled rows: the same tick in the same place, with the same label angle and the same layout. The result should be identical to what a label made of one invisible character produces. This matters because sparse labelling is how long category axes stay readable. Blank rows should leave gaps in the text but never in the ticks.

The chart puts rows on a QCategoryAxis, and that axis only draws a tick where a category ends. The test helper etichetteAsse reads categoriesLabels() in order and strips U+200B from each label. The test of the labels then checks that the r-th raw label has endValue r. Both assume that every row is a category, including rows with an empty label, which the chart probably fills with zero-width spaces so they stay distinct. I want the axis to carry only the rows that really have a label. A row without a label then has no category and so no tick from the axis, and the chart has to draw that tick itself.

To do this, the chart keeps a list of the 0-based rows without a label, righeSenzaEtichetta_, and one QGraphicsLineItem per such row in tacche_, owned by the chart. A new step, disponiTacche(area), positions those lines from the plot area, as inclinaEtichette already does for the label angle. It has to run whenever the plot area moves: on resize, after aggiorna, and when the type changes. The lines probably also need to be hidden when the axis is hidden under a pie. I prefer this over keeping invisible placeholder categories, which give ticks for free. Empty rows would still count as labels in the axis's own layout, and the label list the user asked for would no longer be the list the axis holds.

The test helper has to change to match. It should build one entry per row, g.righe() in all, and place each axis label by its endValue. It should return an empty string where a row has no label. If a label's end is not a whole number, is out of range, or falls on a row already taken, the helper returns a single "fuori posto: " entry naming that label, so the QCOMPARE shows what went wrong. The old loop in the label test, which compared endValue against the index, then becomes redundant, because the helper already checks the position of every label.

The new test, tacchePariComeQuelleDellAsse, should settle the question by looking at pixels. It builds the same chart twice. Odd rows get their number in both. Even rows are empty the first time and a lone U+200B the second, which the axis treats as a real label with its own tick. Then it compares the two screen grabs. Three cases seem useful: 38 rows as bars at 700×420 with labels at angle 0, 38 rows as lines at 360×300 where the labels turn to −90, and 7 bar rows at 500×300. The angle is checked inside the loop for both variants. That confirms the rotated case really is rotated, and that leaving labels out does not change the angle the chart chooses.

Some edge cases still need a look. These include a chart with no labels at all, a last row without a label, and a row count that shrinks while ticks exist, since stale lines must be deleted or reused. The lines also need the axis's pen and length for the images to match exactly.